The order form and the selection window each have their own code for taking the day's currency rates for a new document and for making a document's currency, rates and VAT rate apply to later price computations. The two copies can drift apart. One shared place for this is wanted, so both windows behave the same.

The order form currently includes CurrencyRates and PriceContext itself, and the order properties dialog reads Currency.DB rows straight from the data module's T_Currency table. It looks like each document window does its own rate loading and publishing of the price context. I want two free helpers in the desktop fitting unit that both windows can call. The first, CurrentCurrencyItems, takes the run's CatalogSnapshot, loads its rates in table order and turns them into TzxfCurrencyItem entries. It returns an empty list when there is no snapshot. The second, PublishPriceContext, builds CurrencyRates from the document's Currencies, sets PriceContext::current, and updates Setup().ActiveNDSTax only when SetupExists().

I am keeping these helpers here and not in a window base class. This unit already owns the snapshot and the fitting context, so non-UI callers could use them too. The float narrowing of the rate follows the shape of TzxfCurrencyItem. The order form and the selection window then need to drop their own versions, and the windows that duplicate this logic, probably including the selection window, still need a look. Tests should pin down these cases: no catalog gives no items, the items come out in table order, and publishing without a Setup still sets the price context.